The grid headers pull in the full model headers (TableDocument, TableModel, CellView, ColumnTable) only so that small inline bodies can use them. As a result, almost any model change rebuilds everything that includes a grid. The headers should rely on forward declarations, so that including them stays cheap and behaviour is unchanged.

Right now the column-layout header includes CellView, TableDocument and TableModel. It does so because inline bodies need the complete types: the ColumnLayout constructor, documentFont and the other settings readers, looks, hasColumns, and the default shownRowViews loop. MultiLineGridWidget's header includes ColumnTable for the same reason, since CellText, CellView, SetCell and similar one-liners reach into table_. The MultiLineGrid header has inline overrides of shownCellText, shownCellView and shownRowViews that call table().text, textView and rowTextViews. Every one of these bodies can go into the matching .cpp. The headers then forward-declare the model classes and include only what they really need, such as ColumnLooks or TableListener. ColumnLooks probably has to stay included because it is used as a return type in a way that needs the full definition.

For this file, I move the three overrides here with their logic intact. When count equals table().columns(), shownRowViews reads the whole row through rowTextViews; otherwise it falls back to ColumnLayoutGrid::shownRowViews. This file now needs ColumnTable and TableDocument included directly. Other .cpp files that used to get those types through the headers, such as SingleLineGrid's, also need their own includes. The point to test is that the code still compiles and that cell text and row views come back exactly as before.